The whole-run tests cannot check how the program behaves when the file it is saving changes while it is being read. That happens when another program writes to the file between the program's first look at its size and time and a later look. We want the test shim to let a test run a shell command at each of those moments. Then tests can pin down that such a change is caught and handled, and not silently written over.

The preloaded shim can already fail the n-th line-sized allocation through VESKOR_FAILALLOC and every removal through VESKOR_FAILREMOVE. It can also run a command before the first linkat through VESKOR_BEFORELINK. Nothing lets a test step in around the program's reads of a file's metadata. Since I can't time another process against the program from outside, I'll wrap fstat the same way the shim wraps remove and linkat: dlsym with RTLD_NEXT, and a static counter of calls. The first call runs VESKOR_STAT1 after the real fstat returns, so the command sees and can alter the file just after the first look. The second call runs VESKOR_STAT2 before the real fstat, so the second look sees the change. Both hooks go through one small helper that reads the variable, unsets LD_PRELOAD so the child shell doesn't load the shim and count its own fstat calls, and aborts if the command fails. That way a broken hook can't pass as a clean run.

The hooks are tied to the first and second fstat calls of the whole process. That is only right if those two calls are the looks before and after the save is read, so the program's fstat calls still need a look. Unsetting LD_PRELOAD also drops the shim for any later child. Tests should pin down that a save changed at STAT1 or STAT2 is reported and not overwritten.